When the batch tool is stopped from a terminal or by a supervisor with Ctrl-C, kill or a lost terminal (SIGINT, SIGTERM, SIGHUP), today it simply dies mid-action. It gives no word of what was kept, and its exit status says nothing useful. The Windows build already has a cancel that stops the work cleanly. On a signal, the batch run should stop the action under way in the same way and skip the actions after it. It should leave the report holding only the finished actions, say so on standard error, and exit with 128 plus the signal number. A second signal should end the run at once.

Right now `BatchProgress::Advance` always returns true, so a solve can never be asked to stop from this side, and `BatchRun::Run` takes every action in the line without checking anything. A signal therefore falls to the default handler and kills the process wherever it happens to be. The report may be half-written, and the tool never says what survived. The progress callback is already the way the Windows cancel stops work, so I mean to feed it from a signal. `Advance` returns whether no signal has arrived. `Run` checks before each action and, after the loop, says "stopped by <name>; the report holds the actions finished before it." and returns 128 + signal. The handlers are installed by a scoped object at the top of `RunBatch`, presumably in a small interrupts module that records the first signal. That module also needs to give the second signal its default action so the run ends at once. I am choosing this over checking a flag only between actions, because a long solve would otherwise run to the end before anything happened.

The tests need a way to catch the tool in the middle of a solve. That means a run of 50×50 panels with --timings, which prints "solve: 2500 panels" when the solve starts and lasts long enough to signal. For each of SIGINT, SIGTERM and SIGHUP, the test checks four things: the status is 128 + signal, the message is present, the report still equals the geometry-only report written by a plain "ni 50 nj 50 sphere" run (so the cut-back solve leaves no sections), and the png after the solve was never written.

For the second signal, the test stops the process with SIGSTOP, queues SIGTERM and SIGINT, and then continues it. The delivery order is not fixed, so it accepts either status. It also asserts that "stopped by" never appears, because the process must die before it gets to report a clean stop. The tests rely on a `RunningBatch` helper that launches the tool asynchronously, waits on its stderr and can signal it. That helper probably has to be added to the test runner.